Meshes saved on Linux and on Windows still differ in their last bits. The portable trigonometry header only does its own arithmetic on Windows; elsewhere it hands sin, cos, atan2 and acos to the C library, and glibc's sin and cos are not always correctly rounded, so Linux is not the fixed reference it was assumed to be. The functions should give the same bits on every platform from arithmetic the project controls. sin and cos also need to be cheap enough to run at every point of a mesh, and code that wants both of an angle should get them in one call.

Today the header splits on _WIN32. Off Windows, portable::sin, cos, atan2 and acos simply call std::sin, std::cos and so on. On Windows they go through the detail namespace: a double-double sinCos that returns a bool (falling back to std::sin or std::cos when it declines), with a shortcut for |x| below 2^-27, and atan2Refined and squareRoot for atan2 and acos. The premise was that glibc rounds correctly, so Windows only had to match it. It does not: about one sin or cos in 500 is off in the last bit, which makes the Linux output just one more platform-specific answer.

So the _WIN32 split goes and detail is compiled everywhere. For atan2 and acos I keep the existing double-double routines unchanged and use them on all platforms; they are called rarely. For sin and cos the double-double path is too slow to run at every point of a mesh, so I write a plain-double sinCos instead. It is not correctly rounded, only within an ulp, but it is a fixed sequence of IEEE operations, so it gives the same bits everywhere, and that is what matters for saved meshes. Using the double-double path for everything would be simpler but too slow. Keeping std::sin would make the bits depend on the C library again.

The new routine reduces x by k·pi/2, with k = nearbyint(x·2/pi). pi/2 is split into three constants; the first two have 33 significant bits, so k times them is exact while |k| < 2^20, and the first subtraction is exact by Sterbenz. The second and third parts are folded in with twoSum, so the remainder rh + rl has rl below an ulp of rh. The sine and cosine polynomials come from Taylor coefficients built in a constexpr function that multiplies out the factorials (exact up to 18!, one rounding at 19!), so no hand-typed decimal constants can drift. The rl correction uses sin(rh+rl) ≈ sin rh + rl cos rh, and 1 − z/2 is formed so its rounding error is added back. Finally k & 3 picks the quadrant.

Edge cases: |x| < 2^-27 returns (x, 1) directly, as before. The test !(ax <= kReducedLimit) catches infinities and NaN as well as very large arguments, which fall back to std::sin and std::cos. Those are platform-dependent again, but beyond any angle the module meets. I need to confirm that kReducedLimit keeps |k| under 2^20, or the exactness claim breaks. nearbyint relies on the default rounding mode. More worrying, identical bits assume the compiler does not contract multiply-adds into FMAs on one platform and not another, and does not use x87 excess precision. The build flags for the module and the tube generator probably need a check, and maybe an explicit -ffp-contract=off.

Callers that need both values should make one call. rotateAbout currently calls portable::sin and portable::cos on angle/2 separately; it should take both from a single sinCos call. The tube generator includes this header too and has to be rebuilt, and existing reference meshes made on Linux will probably change in some last bits and need regenerating.

Tests should pin down golden bit patterns for a spread of inputs: tiny arguments, values near multiples of pi/2 in every quadrant, negatives, and values close to kReducedLimit. These should be checked on both Linux and Windows. Each result should also be compared against a high-precision reference (the double-double path can serve) to confirm it stays within an ulp. sin² + cos² near 1 is a cheap extra sanity check, and NaN and infinity should pass through the fallback without trouble.